The access check looks up the program's name in the rights table with LIKE. An underscore in the name acts as a wildcard there, so a user can be granted a program by an entry that only matches it as a pattern. The name should match exactly as written, "_" included, so that look-alike entries grant nothing.

The rights lookup compares the program name against the task table with LIKE, probably so that case is ignored. LIKE reads "_" as any single character and "%" as any run of characters. A name such as "importar_tavernix" is therefore matched by an entry "importarXtavernix". An entry "IMPORTAR%TAVERNIX" may also be reached, depending on the database's case rules. The user is then let in by a right that was never given for that program. I keep LIKE and escape the name instead of switching to "=", which would probably change how case is compared. The escaping goes in a new LikeLiteral helper in the sql namespace. It wraps "%", "_" and "[" in brackets. "[" needs this too, since the engine treats it as the start of a character set.

The test grants Ana both look-alike entries and expects a refusal with an empty message, the same outcome as for a user with no right. It does not add a grant for the exact name. The tests around it still show that exact grants work and that a failing query grants nothing.